The input-simplification benchmarks have no case where collapses keep a fan's corner vertex fixed while the points beside it fold into it. The cube benchmark's fans come from one corner each. I want a workload where two fans meet along a shared diagonal and are collapsed from opposite corners. It should be timed at a couple of sizes so that any regression on this pattern shows up.

Today the BM_SimplifyInputFannedCube benchmark runs BM_SimplifyInputCrowded over the product of kCornerFannedCube and kSphere with sizes from 3000 to 96000. That cube puts slivers on each face, fanned from one corner, with its edges left open. It never sets up two fans that share a diagonal and collapse toward opposite corners, where each corner stays put while the diagonal's points merge into it. The fan bookkeeping (fan_, fanCorners_, turned_) probably handles that case differently, so it needs its own timing.

I add a crowded::kOpposedFans part, built as a 20 mm square split into two fans of size/2 segments each. Rather than adding it to the ArgsProduct, which would run it at every size and beside the sphere, I register two explicit Args entries at 8000 and 32000. That keeps the run short and still shows how the cost scales. The registration comment above the benchmark also needs a line describing the new square.